Files on an archive drive held by a PostgreSQL server are keyed by the local absolute path of whichever workstation opens them. Workstations that mount the drive at different folders therefore don't share the file. The key should be something every workstation agrees on: the drive's Windows name plus the path below it.

Right now `ServerPath` normalizes a path to an absolute string. `ServerFor` uses it to match a path against each server's root, and `OpenOnServer` and `CreateOnServer` call it again to get the name the file has on the server. That name is the full local path, so it depends on where this machine mounts the drive. I want each `ArchiveServer` to carry an optional name such as "X:". When it is set, the file's name becomes that drive name followed by the rest of the path below the root, with slashes turned into backslashes and ASCII lowercase turned into uppercase. When it is empty, the full path stays the name, so existing setups keep their keys.

Root matching and name building both need the normalized path and root. So I'll have `ServerFor` return the name through an out-parameter rather than compute it twice. `ServerPath` becomes a file-local helper. `OpenOnServer` and `CreateOnServer` take the name directly. `OpenOnServer` still receives the path, which it probably needs for other work; I'll check. `Open` and `Create` pass the name through. The test helper that builds options has to fill in the new field. The `CheckServers` error message should say which drive failed, using the name or else the root. Tests should pin down three cases. A root of "/" still matches. A path equal to the root does not match. Two roots under different local folders but with the same drive name map to the same upper-cased backslash name.